When a set of safe files cannot all be put in place, the error only says which file failed. It does not say whether the files already replaced got their old contents back. A set that has failed can also be committed again as if nothing had happened. The folders made for the files stay behind when the set is never committed. The user should get an error that names the file that failed and any files left with new contents because their old ones could not be restored. A failed set should keep failing, and any folders the set made should be removed when it is not committed.

Right now TSafeFileSet::Commit hands the replacements to Plat::TReplacementFile::CommitAll. On failure it gets back an error string and an index and raises "cannot write" for that one file; it clears Files only on success. That tells the caller nothing about rollback. If CommitAll put some files in place and then could not restore their old versions, the user has a mixed set and no way to know. The set also keeps no memory of failing, so a second Write or Commit carries on. Folder creation happens outside the set, for example the Save folder in WriteDemoArchives, so nothing removes a folder that was made for an uncommitted set.

I'll have CommitAll report a TCommitFailure holding the failed index, the error, and the indices left new. From that I build one message: the usual "Cannot write file" text, then a list of the files that are new. I store it in Failure, and both Write and Commit throw it straight away while it is set. A retry then gets the same message instead of a half-state commit. On success I mark Committed and clear Files.

CreateFolders goes through Plat::CreateDirectories and records in MadeFolders what it actually made. The destructor must clear Files first, because that removes the temporary files, and only then call RemoveMadeDirectories if the set is not committed. Otherwise the folders would not be empty. WriteDemoArchives should switch to CreateFolders.

Tests should make each file in turn fail and check that the old files are back, the new file is gone and no temporary is left. A failed restore must produce the exact message listing the new file, and that message must repeat on a second Commit. Made folders must go without a commit and stay with one, and a folder that was already there must survive either way.